The memory measurement helper only prints its result as a formatted line. Callers cannot use the peak and held figures themselves, for example to compare runs or check limits. The numbers should be returned as values, while the existing printed report keeps working unchanged.

Today ReportMemory resets the peak via RestartPeak and reads VmRSS before running the work. Afterwards it reads VmHWM, calls malloc_trim(0), reads VmRSS again, and prints peak and held deltas in MB with printf. The measurement is tied to the printing, so any caller wanting the numbers would have to parse stdout or copy the logic. I am splitting it. A new MeasureMemory does the same reads in the same order, trimming before the final RSS read, and returns a small MemoryUse struct holding peakKb and heldKb in kilobytes. ReportMemory becomes a thin wrapper that converts to MB and prints the same format as before.

Keeping kilobytes as longs avoids rounding and matches what StatusKb returns. Held can come out negative if the process gave memory back, and that is fine to return as is. New callers probably live in other files and still need checking. A test should confirm that a known allocation kept alive inside work shows up in heldKb, and that peakKb is at least heldKb.